When the program checks whether its own file is a book executable, it reads the mapped bytes directly. If that file's medium disappears, the check can crash instead of failing cleanly. It should still reach the book path, which reports the unreadable file.

Today `OwnFileIsBook` maps its own file and hands the mapped bytes to `HoldsBookContainer`. That touches pages of the mapping, so a file whose medium is gone, or that has been cut short, can fault rather than return an answer. The opener and the forget path now judge files with `JudgeFile`, which reads only the few bytes it needs and returns no judgement when a read fails. I want this check to use the same `JudgeFile(*own, nullptr)`; the error text goes unused here. I am not keeping a mapped-bytes check, because a failed read has to be visible rather than a fault.

If the map itself fails, the result stays false, as before. If the judgement comes back empty, I return true. The file was opened but can't be read, and treating it as a book sends it down the book path, where `BookOpener::OpenFile` can report it as unreadable. Otherwise the result is true only for `FileKind::kBook`. The `.exe` shortcut is unchanged. Tests of `JudgeFile` already cover a failed read at each step giving no answer. A test here would pin down that an unreadable own file counts as a book, if `Env` can fake one.